A few spots in the networking and address code, its test, and the new-game wizard have drifted from the project's usual formatting. There are hand-wrapped lambdas, one over-long placeholder line and a misaligned ternary. They should be brought back in line so the code reads consistently and formatting-only noise stays out of later reviews. No behaviour should change.

In this test, the call to host.lobby.waitUntil wraps its lambda in a way that departs from the layout used elsewhere. The predicate opens on its own line and the << name message hangs underneath. The predicate itself, which compares v.snapshot.connectionCount with count, is fine. So is the ASSERT_TRUE around it. I only want the lambda body laid out as a block inside the call, with the streamed name following the closing parenthesis.

The same kind of reflow is needed in several other files. These are the isCode and looksLikeIpv6 lambdas, the async_accept, async_resolve and async_connect handlers, and the read condition in readMore. There is also the ternary in NetAddress::parse and the setPlaceholderText line. In NewGameWizard::updateOk I would rather split the long condition into a named gameOk plus a ternary than just rewrap it. I need to check that this keeps the same truth table for m == 2 and for m != 2. No new test is needed. The existing address test should pass unchanged, though the updateOk rewrite moves more than whitespace.